The verify worker's queue consumption loses or duplicates work. A message that arrives after the worker has left is put back on the topic as a second copy, where it should be handed back in place. A message whose verifier call or write fails is treated the same as one that was handled. What is wanted is for a message to leave the queue only once the worker has actually handled it. A failure should leave the message to come again after its time-out. A late message should be released rather than republished. Then no message is lost, and at worst one is delivered twice.

Today the store removes a delivered message once the next one is asked for, or once the stream is dropped. The verify worker never has a say in that, so the test for a message taken after the worker left can only check that the topic ends up holding two published messages. The late message comes back as a fresh copy. There is also no way for a verifier error, such as a rate-limited storage failure, to keep the message around. It is gone as soon as the worker moves on. The queue interface is gaining a per-message hold with ack and release, so the worker should settle each message itself.

My plan is for the worker to ack a message once it is handled. That means both a successful verification and one that is deferred. I also mean to ack a payload that is not an envelope at all, which is probably why the test expects two acks and not just one. When the verifier or the write fails, the worker should leave the hold unsettled so the message lapses and is delivered again after the visibility time-out. A late message that the worker picks up after leaving should be released, so the next reader gets the same message back rather than a republished copy. I still need to check how the worker drops holds on a failed path. Dropping a hold must not count as settling it, or lapse could never happen.

The tests should pin this down through the fake store's settled counters for the topic and the "quorvel-verify-v0" group. The late-message test should see one published message and one release. A new test should have the verifier fail on its first call and then defer. It checks that the garbage payload is acked while the failed message lapses, and that after store_->lapse() the verifier sees the message a second time. The final counts should be two acks and nothing else, and the worker should still join cleanly when the streams end.